Opening or rebuilding the driver list blocks while the maker's online catalogue is fetched. Without internet, the setup program freezes for the full download timeout, then waits again for the retry, and shows "Keine Internetverbindung!" on every rebuild with no reason given. The list should appear at once from the installed drivers and the driver folder. The catalogue should arrive later from the background. Its fetch, retry included, should stay within one time budget and be stoppable from another thread. The failure notice should come once per run and say why the fetch failed.

Today `Build` calls `FetchCatalogue` in the middle of building. That clears `notice_`, and unless a catalogue is already loaded it downloads from the registry's `UPDATESERVER()` plus `kCataloguePath`. On an empty result it waits 0.25 s and downloads again. Each attempt gets the downloader's full timeout, so a dead network can cost twice the limit. All of this runs on the caller's thread, and the setup model runs it inside a wait cursor. A failed fetch is repeated on the next build, and the model shows the notice after every rebuild.

I want to split the catalogue into parts. `Build` only merges what is loaded and fetches nothing. `Address()` gives the URL, or an empty string without a registry. A static `Download` takes an address, an optional stop flag and an out-parameter for the reason. Because it touches no member state, a worker thread can run it. `TakeCatalogue` accepts the result from whoever fetched it. `Fetch` keeps the old synchronous path for callers that want it.

In `Download` I read `TIMEOUT` as the budget before the first attempt and time it. The retry runs only if time is left and no stop was requested. It then gets the remaining time as its `TIMEOUT`, and its `CONNECTTIMEOUT` is capped at that remainder. For the reason I take `LASTERROR()` and fall back to a German or English "catalogue is empty", chosen by `CoreTools().LANGUAGE() == 7`. That fallback needs the tools header.

In `TakeCatalogue`, a loaded catalogue stays once loaded, so a late result cannot replace it. On failure it sets `notice_` and `why_`. On success it clears both. The setup model also has to change: it starts the fetch on its own thread after building the list, polls for the result, rebuilds, and shows the notice with `NoticeReason()` only once per run.

Tests should pin down these points:
- `Build` never touches the network.
- The retry never exceeds the budget left over.
- A set stop flag skips the retry.
- An empty text with no downloader error gives the language-specific "empty" reason.
- A second `TakeCatalogue` after a success is ignored.
- A failure followed by a success clears the notice.